A run's result reaches callers only through WaitForRunEnd, which returns an outcome that is empty when the port never opened. Anyone who only watches the event stream, such as a GUI, the CLI or tests, cannot tell how a run ended. Each "Connect" that starts a run should end with one final event giving passed, failed or stopped, and the reason when there is one.

The event variant in this header carries log, progress, file, message box, connect-enabled and diagnostic events, but nothing that marks the end of a run. The session keeps the boot sequence's outcome in ActiveRun and hands it back from WaitForRunEnd. When the port fails to open, the worker returns before any outcome is stored, so the caller gets nullopt even though the run really failed. I am putting the verdict into the stream as one more alternative in LoaderEvent, defined in common/run_verdict.h. Every sink then gets it, in order, through the same queued path as the other events. The caller does not have to block on a getter that a UI thread must not call.

I am writing down the contract: exactly one of these per run, always the run's last event. Passed means the handset sent its done message. Failed means a step failed or the port did not open. Stopped means a disconnect happened under the run. Each carries the failing step's reason, empty for a passed run. The session drops its stored outcome, and WaitForRunEnd just waits for the worker. The open-failure path has to post a Failed verdict with the open error. I still need to check whether the boot sequence itself posts the end event on its other paths. Tests should count the end events at exactly one and check that the passed run's trailing event sequence ends with it.